The schedule service is still only a set of placeholders: asking for the number of scheduled devices or for how long the host has been running just reports that the service is missing. Schedules restored from "TimerInfo" and the uptime figure therefore never work. The checking pass also cannot be driven at a chosen time in tests. On top of that, the uptime counter is shared between threads with no synchronisation, and the list lock's ordering rules are not written down.

Right now the timer list has one binary semaphore, oper_lock, documented as covering the check pass, add, modify and delete. Reads such as counting entries are not mentioned. start_run_time_minutes is a plain int, counted by the checking thread and probably read by other threads, which is a data race. timer_app_list_size and host_run_minutes are declared in the shared callers' header and resolve to stubs that call missing(). So the "TimerInfo" restore, which runs only while the list is empty, can never see a real count.

I plan to declare the real functions in this header: timer_app_list_size, host_run_minutes, a timer_node_refresh(now) that runs one checking pass and returns how many timers ran, and a reset that frees every entry for tests. oper_lock will now cover every walk of the list. I will make start_run_time_minutes a std::atomic<int> and not put it under a lock, because it is a single counter. I will also write the lock order down: oper_lock is a leaf, taken after the register's lock during device removal and never before it. For that to hold, the pass copies due commands out and sends them only after releasing oper_lock, and posts or publishes nothing while holding it.

Other headers have to change with this. The schedule and status-cache stubs in the callers' header and the stub file go away, and the diagnostics calls the schedules use (set_host_run_time, modify_timer_time, refresh_cloud_backup_time and the rest) get stubs instead. Tests should check that timer_node_refresh runs only enabled timers due in the given minute and returns the right count. They should also check that single timers that end up disabled are broadcast, that the list is published only when something ran, that host_run_minutes switches to the recorded start once the clock is calibrated, and that the list size is 0 after a reset.